Importing goods from spreadsheets made by other tools goes wrong in several ways. Formulas saved by openpyxl (no cached value) or xlsxwriter (a cached 0) can end up as a selling price of 0 instead of being reported. Barcodes stored as numbers under a zero-padded format lose their leading zero. A NUL inside a csv cell is not reported against its row. A workbook whose first sheet is hidden is read from that hidden sheet. There is also no way to pick which sheet to read and have that choice kept with a saved import mapping.

The existing import tests already cover formulas without values and number junk, such as "2,5元" being named as not a valid number. They build their workbooks from what our own writer produces. Real files come from other writers, and those behave differently. openpyxl stores a formula with no cached value at all. xlsxwriter stores a cached 0 and expects the reader to recompute on opening. If the reader takes the cached value on trust, an xlsxwriter book puts 售价 0 into Goods without a word. So I want real fixture files from both writers, read through ImportExcelToMemTable. For both, the call should fail with an error that names D2, the formula cell, and does not name D3, which holds a plain value.

Barcodes are the second gap. A spreadsheet can keep 690123456789 as a number with a custom format of thirteen zeros, so the sheet shows 0690123456789. Reading the raw number loses the leading zero, and the barcode no longer matches what is printed on the goods. The reader probably needs to apply the number format when the format is nothing but zeros. The test should pin both cases: G001 comes back as 0690123456789, and G002, which is already thirteen digits, comes back unchanged as 6901234567892. The import should also report no failures.

For csv, a NUL byte inside a cell probably either cuts the text short or slips into the database. I want it treated like any other bad value in a row. The row is listed with its row number and column, and the reason mentions 控制字符, while the other rows still import. The test maps 编码, 名称 and 单位. It expects exactly one failure, at row 2 in 名称. G001 should import as 苹果, and no G002 row should exist. That keeps it consistent with how the import already lists per-row failures instead of refusing the whole file.

Sheet choice needs something the caller can pass in and read back. It should hold the visible sheet names, the sheet wanted and the sheet actually read. I am adding it as an optional trailing argument to ImportExcelToMemTable so existing callers are untouched. The rule is simple. Hidden sheets are never offered. Without a wish, the first visible sheet is read. A wish for a hidden or unknown sheet falls back to the first visible one instead of failing, because a saved mapping may name a sheet that has since been hidden. Both the xlsx and the legacy xls readers must follow this, so the same test loops over a fixture in each format. In each fixture the first sheet, 说明, is hidden, 商品 holds one row and 供应商 holds two. The test also checks that the record count changes when a second sheet is read into the same table, which shows the table is refilled rather than appended to.

The chosen sheet is only useful if the import mapping remembers it. So importmap::save takes the sheet name, and importmap::load hands it back alongside the field map. The round-trip test saves GoodsMap() with 供应商 and checks that both the sheet and the field count survive. Old map files without a sheet should still load, with the sheet left empty. That needs a look when I touch the format.

The fixtures live under tests/fixtures/import and are located through JXC_SOURCE_DIR, so the build has to define that for the test target. The files are committed as binaries, not generated at test time, because the point is to read what openpyxl, xlsxwriter and Excel-style xls writers really produce.